When a pass learns places of noise on many sites, every site's learning rewrites filters.ini on its own, and each rewrite syncs the file to disk. A pass over many sites therefore rewrites and syncs the file once per site. That is slow and wears the disk for no gain. Learning should be gathered and written a few times per pass, not once per site. The filter each site uses should still include what it just learned. If a pass is killed, losing what it learned shortly before is acceptable, because the next pass learns it again.

Today SiteFilters::learn calls m_file.addLearned for every site as soon as places are learned, and then compileAfterWrite recompiles from the file. Each call is a full rewrite of filters.ini with a sync, so the cost grows with the number of sites a pass touches. The filter in use is only as fresh as the file, which is why the write has to come first.

I want to keep learned places in memory per site key, together with the site's address and its places without duplicates, and dropping any that FilterFile could not store. I will compile the site's filter from what the file would hold after the pending change, using a readAfter on FilterFile that works out the next entries without writing. The pending places are flushed in a single rewrite through a new applyMany once the oldest pending place is kLearnedWriteAge old, and also in the destructor. I prefer an age bound over a count bound, because it caps how much a killed pass can lose in time, whatever the pace of the sites. A flush only from the destructor would risk losing a whole pass. To make this work, apply's validation and its section building in FilterFile have to be split into refused and nextEntries, and storable has to become public.

Some edge cases need care. The timer should start only when the map goes from empty to one site. A site whose places are all empty or unstorable returns null and is removed from pending. A place that makes the compiled filter unusable is dropped entirely and never written. A repeat learn that adds nothing reuses the compiled filter already held. The destructor must not throw, so it catches exceptions, and what fails to be written is simply learned again later. Copying SiteFilters is deleted so that two objects never flush the same pending set.

Tests should check several things. Learning on many sites before the age is reached leaves the file untouched, while find or learn already returns the filter with the new places. Destruction or a call to writeLearned writes every site in one rewrite. A broken site learns nothing. An unstorable place is never kept.